The commit-time review of journal documents is too eager. Every edited document line makes it read the books as last committed and compare the previous owner of the document with the current one, even when the document header has not changed. It also keeps that committed view open for the whole life of the connection, and it treats any file with an MVT table as a journal, even one without amounts. The review should look at the previous owner only when a header was removed or changed its template, skip files that are not journals, and stop holding the committed state open between reviews.

Today `Revisar` builds a `BaseAhora` over the connection and lazily gets a `BaseAntes` through `conn.Committed()`. That returns a `CommittedReader` the connection creates once and keeps until it is destroyed. For each touched "documento" key, when no bulk writer is declared, the loop collects `DuenoAjeno(base(), k)`, `DuenoAjeno(ahora, k)` and the previous owner of every source key from `origen.Fuentes(k)`. So any edit to a journal line forces a read of committed state, and the owner "before" is looked up even though it can only differ from the owner "now" when the header in `mvtMaestro` left or changed `tipoAsiento`. Ordinary line edits pay for that read every time, and a reader held for the connection's whole life is a liability of its own.

The fix is to tell header changes apart from line changes. I'm adding a fourth watch, kind "encabezado", on `mvtMaestro`, keyed by `descdocu` and `numedocu`, watching `tipoAsiento`, and marked so it records only the key a row had before. In `NoteRowChange` that means inserts are skipped, a moved key is not recorded as a move, and only the old key is kept on deletes and on updates that change `tipoAsiento`. In `Revisar` I keep the current owner of `k` and add the previous owner of a source key only if that source appears among the touched "encabezado" keys. Committed state is then read only when it matters: a header that changed, or the limit checks that already go through `base()`. I also need to look at whether `Fuentes(k)` includes `k` itself. If it does not, a header that changed its template in place loses its previous-owner check.

The reader becomes local to each review. `Connection::Committed()` and its member go away, and `Revisar` holds a `unique_ptr<CommittedReader>` declared before `antes`, so it is destroyed after the `BaseAntes` that refers to it. I considered keeping the cached reader and only narrowing when it is used. But a reader that lives with the connection keeps committed state open between transactions, and the review has no reason to own it past one call.

Separately, a database can have an MVT table that is not a journal. I'm giving `BaseAhora` a `Columnas` helper that checks the table's metadata, comparing names case-insensitively, and the "documento" pass is skipped unless `mvt` has `descdocu`, `numedocu`, `debito` and `credito`. The year-end close writes its CCA and CSI documents line by line in its own transactions, so `BtnAceptarClick` suspends commit checks for its whole duration. Otherwise a half-written close would be reviewed.

Tests should pin down several cases. Editing lines of a document whose header is untouched must not build a committed reader. Deleting a header, or changing its `tipoAsiento`, must still name the undeclared previous owner once. Inserting a header must not record an "encabezado" key. A file whose `mvt` lacks `debito` or `credito` must yield no document messages. The year-end close must finish without review messages.